The import tool trusts any path it is given as an input. A FIFO makes it hang until some writer appears, a device such as /dev/zero is read without end, and a huge file is pulled wholly into memory. This holds whether the name is given directly, through a symlink with an ordinary extension, or under --group. Inputs should be regular files of a bounded size. Anything else should be refused at once with a one-line message naming the file. On the command line this is a usage error with status 2. A folder should be reported as a folder, not as a vague read error.

Today `read_input` opens the path with a plain blocking `O_RDONLY`. If the path is a FIFO, that open sits until a writer turns up, and then the loop reads on to the end of the stream, growing the string without any limit. A character device behaves the same way: the loop keeps doubling the buffer for as long as the device yields bytes. A folder gets through the open and then fails in `read`, which surfaces as "read error". `head_of` in the grouping code opens its file with an `ifstream`, so `--group` has the same waiting problem. The argument check in `main` only turns errno-style failures (and folders) into a usage error, so a FIFO passes it. The current test even asserts that a pipe is read whole, which I now want to reverse.

The root cause is that nothing asks what kind of file the path is before committing to a blocking open and an unbounded read. I'll put that question in one place, a shared `open_input` that both `read_input` and `head_of` use. It opens with `O_NONBLOCK`, so that opening a FIFO returns at once, and `O_NOCTTY` for terminals. It then calls `fstat` on the descriptor. It refuses folders, anything that is not `S_ISREG`, and files whose size exceeds a bound declared in the header, `max_input_bytes`, set to 1<<30. Once the file is accepted, it clears the flags with `fcntl` so reads behave normally.

I considered calling `stat` on the path beforehand instead. That would not stop the open itself from blocking on a FIFO, and it checks a different moment than the one that is read. Using `lstat` is also wrong here: a link to a regular file should keep working, and a link to a FIFO must be refused. Calling `fstat` after following the link covers both cases.

The size check at open time is not enough, because a regular file can grow while it is read. In the read loop I'll cap the buffer growth at the limit plus one byte. If more than the limit arrives, the loop closes the descriptor and throws a message saying the file grew past the bound. `head_of` only wants the first 64 KiB, so its loop needs to retry on EINTR and stop at zero or an error. In `main` I'll reuse the stat the check already has. A non-regular input then returns `usage_error` with "is not a regular file" and the same INPUT/--event prefix as before. That prefix is now built once for both messages. It still needs a look whether the open in `main` itself can wait on a FIFO before that check runs.

The folder cases in the files-order test change their expected text to "is a folder, not a file". The old pipe test becomes a refusal test. I'll use a FIFO, and a symlink to it named `pipe.mseed`. For size, a sparse file one byte over the bound made with `ftruncate`, so no disk is spent; its message must mention 1073741824. For devices, a character device made with `mknod` (1,5), skipped when the process may not create devices. Finally, a missing file, whose message should contain "cannot read". The empty and big regular files must still read back exactly.

At the program level, the test should pin the exact stderr: one line with the quoted INPUT name and "is not a regular file", the help hint, and status 2, for both the FIFO and its link. It should also check that `--group` with a FIFO fails and names it. Above all, none of these may hang: a regression would show up as a stuck test, which is the point.